When a preset export fails part way, for example on a full disk or an I/O error at the flush, and the exporter manages to leave the chosen file exactly as it was, the message only says "Old.preset: No space left on device". The user cannot tell whether their file is now damaged, half written or untouched. The cases where the old text is kept elsewhere already say so. The clean case should say so too, with a plain "; nothing was changed" after the cause, so people know they can simply free space and try again.

Today the in-place export reports a failure in several forms. When the old text survives only in a copy, the message ends "its old text is kept in …". When a full btrfs splits hard links, it says the old text is back in a file of its own and the other links keep the damaged text. But when the old text is put back in place, the message is the bare "name: cause", with nothing after it. That is the case the tests call put_back_in_place, and also the one where the file was never touched. The user reads the same kind of short error they would get if the file had been wrecked, so the message leaves out the one fact that matters most to them.

I want to append "; nothing was changed" to exactly those outcomes and leave the others alone. The other outcomes already describe what happened to the file, so the short form is the only one that says nothing about it. The refused(...) form in AFullDiskKeepsTheOldTextAndLeavesNothingNew stays as it is, because it is a different message for when the write is declined up front. Putting the clause into the status the writer builds is probably better than having every caller decorate it. The write_in_place_at path and the stepwise job being introduced alongside it both need the same wording, and callers would otherwise drift apart.

Edge cases I have to get right: a fresh file or a link that fails. In those, "nothing was changed" must mean no new file is left behind either, which the test already checks by listing what is in the directory. There is also the disk that reports no size, where an EIO at the flush must still put the old text back under the same inode; there the message gets the suffix. The copy-on-write case only gets the suffix on the branch where no copy was kept. I must not attach the clause to a path where a copy is left or links are split, since there the file did change.

The tests need updating so they pin down the exact text. In the full-disk suite, Old.preset gets the suffix when a fault was injected or free_bytes is nonzero, and Link.preset and Fresh.preset always get it. The copy-on-write suite's else branch and the hard-link put_back_in_place case change the same way. So does the StoreOnDisk check for a disk that reports no size, which also keeps asserting that the content and the inode are unchanged, so the new wording is backed by the file really being untouched.